The HEIF metadata tests call decodeHeif directly. So on 32-bit builds, dav1d's "Frame size limit reduced" note gets into their captured messages and can break their expectations. Every HEIF decode in the tests, with or without metadata, should strip that note the same way.

Today the helper that strips dav1d's note lives in an anonymous namespace in one test file. It runs decodeHeif through decodeCapturing and erases every occurrence of "Frame size limit reduced from 1073741824 to 67108864.\n" from the messages. The metadata test's decodeWithMetadata calls decodeCapturing itself, so on a 32-bit build it probably sees that note in its messages. Copying the erase loop into the metadata test would duplicate it. Instead I move the helper into the shared HEIF test-support file, next to gridHeic. I also give it an optional PictureMetadata pointer, defaulting to nullptr, which it passes through to decodeCapturing.

The support header needs to include captured_decode.h for CapturedDecode and PictureMetadata. The source needs heif_loader.h for decodeHeif. The old local copy goes, and existing callers keep working through the default argument. The loop removes every occurrence, not just the first. A test should pin down that the metadata decode's messages carry no dav1d note while the metadata is still filled in.